Writing matrix rows through the cell writer costs more per cell than it should. The writer already remembers the text of small non-negative whole and half values, but it still pays the full cost of growing a string for every cell, including the remembered ones, and large matrices are mostly made of exactly such cells. The write should be noticeably cheaper per cell, especially for remembered values. The bytes written must stay identical for every value and format, including long before/after text, values the cache does not cover, and repeated writes of rows of different lengths.

Today `write` clears `text_`, a `std::string`, and walks the cells. A cell whose doubled value is a non-negative whole number below `cachedHalves` and that is not negative zero gets a slot in `lengths_` and `pieces_`. The first time, `append` formats it into a stack buffer sized for the largest double in fixed form with up to 64 digits after the point. It then appends `before_`, the number and `after_` to `text_`, and copies the result into the piece if it fits in `pieceRoom`. Later the piece is appended with its stored length. Every other cell, and every cell marked `tooLong`, goes through `append`. At the end the string is written in one call.

The cost sits in the string appends. Each cell makes up to three of them, each with its own capacity check and a variable-length copy. Even the cached path is a capacity check plus a short copy whose length is only known at run time. For rows made mostly of cached cells, that overhead is most of the work.

I want the cached path to be a fixed-size copy with no test. I'll switch `text_` to a `std::vector<char>` and write through a raw cursor. A `reserve` helper takes the cursor and a count, grows the vector (at least doubling) when the room left is too small, and returns the cursor in the possibly moved storage. The invariant is that before cell k there is always room for `pieceRoom` characters per remaining cell. The start reserves `(cells.size() + 1) * pieceRoom`. A cached cell then copies all `pieceRoom` bytes of its piece and advances the cursor only by its length, which is never more than `pieceRoom`, so the slack survives. Cells that are formatted reserve their written length plus `(cells.size() - k) * pieceRoom` before copying. Just calling `reserve` on a `std::string` and keeping the appends would skip the reallocations but not the per-append checks or the variable-length copies, so it misses the point.

Formatting moves into a `format` member that writes `before_`, the number and `after_` into a `cell_` buffer sized in the constructor. That size is the old number bound plus the before and after lengths, and it relies on the precision clamp to 64 already done there. It returns the length, so the first-seen path copies from `cell_` into both the piece and the text. I'll fold the `tooLong` test into the cache condition, so such cells take the plain formatting path as before. The header changes with this: `append` gives way to the two new members, `cell_` is added, and `text_` becomes a vector with a comment about the slack it keeps.

Edge cases: an empty row writes nothing but still reserves one piece of room. Because `text_` is no longer cleared, its storage is reused, and the cursor always starts at its beginning. Only the prefix up to the cursor is written, so stale bytes from a longer earlier row never leak out. Copying a whole piece may read bytes past a short piece's length, but those stay inside `pieces_` and inside the reserved room, and are overwritten or never written out.

A test should compare output byte for byte with the expected text for mixed rows. These should cover repeated cached halves, first and later uses of the same value, negative zero, values at and beyond `cachedHalves`, non-half values, huge doubles in fixed form with a precision above 64, and before/after strings long enough to force `tooLong`. It should also cover a long row written after a short one and vice versa on the same writer.